When a database file's texts don't show which encoding they use, the program asks through a Yes/No/Cancel box. Its text has to explain that "Yes" means GBK and "No" means UTF-8. It also cannot show sample text in both readings, because the box text is limited to what GBK can hold, so accented Latin letters and emoji can't appear. The question needs a box whose buttons are labelled with the actual choices, and whose text can show any script. The last button, Esc and closing the window must all cancel.

Today the message box path turns prompt flags into standard buttons, relabels them in Chinese (是, 否 and so on) and returns an answer code. The encoding question fits itself to that: its text spells out what Yes and No stand for, and a table maps each answer code to an encoding. That is clumsy. It also rules out the better question: showing a few of the file's texts as GBK reads them and as UTF-8 reads them, and asking which reading is right. The UTF-8 reading can contain characters GBK cannot encode.

I'm adding a choice prompt kind instead of stretching the Yes/No/Cancel box. It takes a list of captions and returns the index of the chosen one, or nothing. Its title, text and captions are GB18030 whatever the program's text setting, so every character can reach the screen. The Qt side adds each caption as a button and gives the last one the reject role. That button is also the escape button. The title-fitting spacer becomes shared with the message box. Any outcome that isn't one of the earlier buttons counts as a cancel. That includes the last button, Esc, and closing the window, which probably sets the escape button as the clicked one or leaves none. The scripted responder answers by caption, so an unknown caption or no reply also cancels.

The test in the real-window suite must run the actual modal box. A zero-delay timer finds the active QMessageBox, records its text and button captions, and presses the named button. It can also send an Esc key event (hence QKeyEvent) or close the window. The test should pin down four things: the returned index for each press, cancel for the last three presses, the GB18030 text decoded as "ação 😀", and the set of captions.